The struct returned by the ellipsoid name lookup is called as if it described any ellipsoid specification. It only holds the built-in named ellipsoids' semi-major axis and inverse flattening, though, while a user's own a and alfa bypass it. It should be renamed so readers aren't misled.

Today `EllipsoidByName` returns an `EllipsoidSpec` holding `a` and `alfa` for the named choices: wgs84, xian80, beijing54 and cgcs2000. In `MakeSettings`, a user-supplied `a`/`alfa` is copied straight into `Settings` as `a` and `f = 1.0 / alfa`. Only the named path goes through the struct. So "Spec" overstates its role. It reads like the general description of whatever ellipsoid the run uses, when it is really a table entry for a preset. I'll rename it to `EllipsoidPreset`. That is clearer than adding comments, and cheaper than folding custom values into the struct, which would change how `MakeSettings` builds `Settings`.

This is a pure rename. The header declaration, the return type of `EllipsoidByName` in both declaration and definition, the four brace-initialisations, and the local in `MakeSettings` all have to follow. I should still search the project for any other mention. The field names and the preset numbers stay as they are, including the ten-decimal WGS84 alfa. A build confirms nothing was missed, and existing conversions for each named ellipsoid should give identical output.